The compiler-specific attribute macros for the vectorised hot line loops are picked by two separate preprocessor blocks that repeat the same GCC/x86-64 test. That duplication can drift out of step. Each macro's meaning per compiler should be readable from one place, with behaviour unchanged.

Right now REC_VECTOR_LOOP is chosen in one #if chain. On GCC x86-64 it adds target_clones for avx512f, avx2 and default, plus the tree-vectorize optimize flags. On clang x86-64 it adds avx2 and default clones only. Everywhere else it is empty. A second, separate #if then repeats the GCC x86-64 test, sets REC_VECTOR_TEMPLATE to REC_VECTOR_LOOP there, and leaves it empty otherwise. The two conditions have to stay identical by hand. If someone edits one, templates and plain loops could end up cloned under different rules.

I'll fold the template macro into the existing chain, defining it next to REC_VECTOR_LOOP in each branch. In the GCC branch it is an alias of REC_VECTOR_LOOP, and in the clang and fallback branches it is empty, so every compiler gets the same expansion as before. The separate comment about function templates moves into the header comment. No call sites change. A build on GCC, on clang and on a non-x86 target should show the same clone behaviour as today.